When the help compiler fails without writing its report, the build just says it could not compile and gives no reason. The compiler's console output goes nowhere. When a compile leaves no report, the build should show the end of what the compiler wrote on its error output, so the user can see why the compile failed.

Right now QtCompilerRunner::Run sends standard input, output and error all to the null device. The comment says nobody reads the console output, so it must not fill a pipe. That was fine while the report file was the only source of diagnostics. But when the report itself cannot be written, for example because a symbolic link stands in its place, the compiler's only explanation is on stderr, and we throw it away. CompilerResult needs a field for it, errorOutput, capped at kCompilerErrorOutputTail bytes. Existing aggregate initialisations in the tests then get one more empty member.

I still want to avoid a pipe. A pipe would make us drain it while waitForFinished(-1) blocks, or risk stalling the compiler. So I redirect stderr to a QTemporaryFile. It is our own file and sits outside the work folder, so nothing planted there can affect it. If the temporary file cannot be opened, I fall back to the null device and leave errorOutput empty. After the process finishes, I reopen the file by name read-only. If it is longer than the tail limit, I seek to size minus the limit and read at most that many bytes, decoded with fromLocal8Bit and passed through ModelText. Only the end matters, since that is where the failure is. The build test should plant a link at the report path and check that the report tree shows "wrote no report" followed by the compiler's stderr line.